A stage drifting with the wind can turn back in x, but a series always puts its points in ascending x. Such a path gets reordered: the outward and return legs interleave, and the chart joins them with vertical strokes that were never flown. Hovering also fails to reliably find points on the way back. I want these paths kept in the order they are flown and drawn that way, with each leg at its own height. The data range should cover both legs, and point picking should find points on either leg.

Today `TSeriesData::AddPoint` keeps every series in x order. A point that arrives in order is appended inline. Otherwise it waits in `waiting_` until `Settle` stable-sorts it into place. `DataRange` then takes x from the first and last stored points. For a path that goes out low and comes back high over the same x, sorting interleaves the two legs. Consecutive points jump between heights at almost the same x, so the line becomes a comb of vertical strokes. The nearest-point search also leans on the x-ordered `TSeriesSummary` blocks.

I do not want to split the path into two series or fake an x from time. I will mark the series itself as kept in flight order: set on an empty series, kept through `Clear`, and set by both recorders on series1 and series2 through `PathsInFlightOrder(inputs)`. In that mode `AddPoint` only appends and tracks all four extremes, because the first and last x are no longer the bounds. `NearestPoint` gets an overload on the series that scans every point when the flag is on. The line drawing probably assumes x order somewhere, for example to skip points outside the view. That needs a look so that it walks points as stored.

The drawing test should fly out at y 2 from x 0 to 40 and back at y 12. It should check the count, that indices 41 and 81 hold x 40 and x 0, and that the range spans 0 to 40 with y max 12. At x 5, 20 and 35 there should be red low, green high and blank at y 7. Joined and every-segment drawing must give identical pixels, and a single tint must follow the return leg too.